The norm-file fuzz target writes each input over a scoring file in a shared temporary installation on disk and then puts it back. That is slow, and it leaves state between inputs. Norm files should be fuzzed entirely in memory, with no files written and nothing to restore, while still scoring a fully answered record of the chosen kind.

Today the target takes the first byte, uses it to pick a kind and to choose between the competence and problem norm file, and resolves a fixed path through FixedPaths. It then calls scoreWithReplacedFile, which writes the bytes into the temporary installation, scores, and restores the demo copy. The support layer is being reworked to hold the demo scoring files per kind in memory and hand scoring a ScoringFiles object. So this target stops naming paths. It builds the files with scoringFilesWith, using the CompetenceNorms or ProblemNorms choice, and passes them to scoreWithFiles.

The selector and kind arithmetic stay exactly as they are, so existing corpus inputs keep their meaning. The scale-definition and case-file targets need the same treatment. I also include MotraError, which is probably needed for the error handling around scoring. A replay of the stored corpus should show the same invariant checks still passing with no writes under MOTRA_ROOT.